A batch run can only check cases at their as-built thicknesses. Users with survey data want each case checked with the thicknesses the survey gauged. Any mismatch between the survey and a case should be reported as a warning. Where useful, the as-built results should appear beside the gauged ones so the two can be compared.

Today runBatchCase loads a case's inputs from its line with loadBatchInputs, starts the case afresh, passes on the line's notes as warnings and runs it. Nothing can step in between loading and calculating. runBatchCaseForResults is a separate entry point for number-only runs. To apply gauged thicknesses I need a hook at exactly that point. So I'm declaring an InputAdjustment, a std::function that takes the entry and the CaseInputs and returns a warning text or "". Beside it goes runAdjustedBatchCase, which takes AssessOptions and the adjustment explicitly. runBatchCase becomes a thin wrapper passing an empty adjustment, so existing callers behave as before. The streaming runner can then call the single adjusted function, picking Compose::everything or Compose::numbersOnly from withTexts, instead of branching between two functions.

An empty function must be skipped, and an empty returned note must not produce a warning. The adjustment runs on worker threads, so it should only read shared state. Tests should pin down three things: a case with no adjustment gives unchanged results, a non-empty note reaches the warning sink for that case, and the adjusted thicknesses actually change the utilisations.